The source does not follow one formatting style. Some lines run well past a 100-column limit: a shortcut `connect` call, a long focus-eligibility condition, a `QRect(...).adjusted(...)` return, several painter calls, and function signatures. Trailing comments are separated from code by two spaces in some places and one in others. Include order is not sorted, and short templates are split over two lines inconsistently. We want the whole codebase to match a single formatter configuration, with no change in behaviour, so diffs stay small and reviewers stop commenting on whitespace.

The code in the page control works, but it does not look the way a formatter would leave it. The `addKey` lambda connects `QShortcut::activated` on one very long line. `FirstFocusableIn` packs four conditions into a single `if`. `PageRect` chains `.adjusted(kFrame, kFrame, -kFrame, -kFrame)` onto the `QRect` constructor on the same line. `PaintTab` puts two spaces before its trailing comments. The other files have the same problems: over-long signatures in the button and chart code, a boolean expression that puts `&&` at the start of the continuation line, comment columns padded with extra spaces, `Colors.h` included before `ADODataSet.h`, and `Guarded` split across two lines.

I want to run the project's formatter over everything rather than hand-edit single lines, so that one consistent style holds everywhere. The style it produces has a column limit near 100, binary operators left at the end of the broken line, a single space before trailing comments, sorted includes, and short template declarations joined onto one line. For `PageRect` the natural break is before `.adjusted`. For the lambda, the break falls after the third argument of `connect`.

The risk is changing meaning by accident. Reflowing `(w->focusPolicy() & Qt::TabFocus)` has to keep its parentheses. Reordering includes could matter if `ADODataSet.h` depends on something that `Colors.h` used to bring in first, so that header still needs a check to confirm it is self-contained. One awkward result: in the `LbButtonGeometry` struct, a member declaration line gets split so its comment stays attached. I accept that rather than fight the tool.

No tests should change, because only whitespace and include order move. The existing suite should pass exactly as before, and the build must still compile. A useful guard is a formatter check in dry-run mode that fails when any file differs from its formatted output, so the style stays fixed from now on.